The converter has no way to audit pages without rewriting them, and no way to treat a whole site directory at once. Today every file has to be named one by one. The only report on leftover plain-form addresses is a warning that comes out during conversion, and it cannot be turned off. I want a check mode that changes nothing and lists plain addresses as FILE:LINE:COLUMN, with a failing exit status so it can gate a build. I want directories walked for their HTML pages when replacing or checking, and a quiet switch. Common short forms for help and version would also help.

Right now ParseCommandLine walks the arguments with a long if/else chain. Each value-less option (`--letters`, `--tags`, `--count`, `--in-place`, `--help`, `--version`) gets its own branch that sets a bool. Anything else that starts with "-" and is not `--encoding` falls through to "unknown option". There are no short forms at all. Adding check, recursive and quiet as three more branches would work. But I also want `-r`, `-q`, `-h` and `-V`, and bundling such as `-rq`, and that would duplicate every flag in the chain.

So I'll put the value-less options into one small local table. Each entry holds its long spelling, an optional short letter (0 when there is none) and a pointer to the bool it sets. A helper lambda, setFlag, looks an argument up by long name, or by a single character against the short letters. `--encoding` keeps its own branch because it takes a value. Any other argument starting with "--" goes through the table or fails as unknown. Anything with a single dash is treated as a cluster: each letter after the dash is looked up on its own. An unknown letter fails with a message naming just that letter, so `-rx` reports '-x', not the whole cluster. "-" alone is still a file, and `--` still ends options, because those checks come first. A short letter of 0 can never match, since a one-character substring taken from positions 1 onward is a real character. The table entries without short forms are safe for that reason.

Help and version still win before any conflict checks. That means `-h --check --in-place` yields Help, and `-qV` yields Version. After that I add the combination rules. `--check` writes nothing, so it rejects `--in-place`. It converts nothing, so it rejects `--count`. `--recursive` only makes sense when the pages get replaced or checked, so it needs `--in-place` or `--check`. It also needs at least one FILE or directory, because walking standard input means nothing. These sit before the existing `--in-place` rules, so `--check` with `--in-place` gets the more specific message. I also replace the cctype tolower in EqualsIgnoringCase with the project's ascii::ToLower, which is locale-free and needs no unsigned cast.

The usage and help text must describe the new modes. That means a third usage line for `--check`, `-r` and `-q` in the usage lines, and the short forms next to help and version. The exit status paragraph must say that `--check` exits 1 when it finds a plain address. I'll drop the "outside script and style content" clause from the warning note. It no longer seems right with the new address report, but that still needs a look. HelpText must keep starting with UsageText.

Elsewhere, the app needs a per-file Process that dispatches to check, in-place, standard input or file output. It also needs a directory walk when Recursive is set and the argument is a directory, with walk errors reported. Quiet must suppress warnings and counts. The new options fields (Check, Recursive, Quiet) presumably have to exist in the options header.

Tests should pin down several things. `-rq` in a full option list sets both flags and leaves Check false. The long forms `--check --recursive --quiet` parse. `-h` and `-qV` beat conflicting or missing arguments. Each new usage error fails: check with in-place, check with count, `-r` without a mode, `-r --check` with no files, and an unknown letter inside a cluster.